Recalculating large sheets spends too long in the fast evaluator that sweeps formula cells. Most formulas are simple chains of cell references and numbers joined by arithmetic, or a parenthesised group that starts with a reference or a number. Yet every cell pays the full per-entry dispatch and the full save-and-restore bookkeeping that only lookups and range passes need. Per-cell cost should drop for these common shapes, and every value, every flag and every give-up decision must stay exactly as they are now, so that recalculation results do not change.

Today `lean_program` turns compiled steps into lean entries, and `run_lean_program` walks them through one big switch. A parenthesised group costs two entries: a `lean_open` that zeroes `acc[level]`, then an entry that adds its first operand to that zero. Every program, however plain, goes through `run_program`'s bookkeeping. It saves `flags_before` and `key_before`, clears `eval_error`, may set `eval_col` and `eval_row`, and runs the general loop through `level_value`. Each `read_reference` reaches `e.s.cell_value`, `e.s.cell_flags` and `e.m.sweep_marks` through the evaluation. Because the loop also stores floats through `acc`, the compiler probably cannot keep those vectors' data pointers in registers and reloads them on every read. `other_entry` is noinline and takes `status` by reference, which forces the carried status out to memory whenever an unusual entry appears.

I want to attack each of these costs without touching the arithmetic. First, after `maker.finish()`, I fold an open followed at the same level by an add of a reference or a literal into one entry with a new operator code, `kOpensLevel`, defined as 13 in the header. It sets the level to `0.0f + operand`, not to the bare operand, so that it matches the old zero-then-add exactly: a negative zero still comes out positive, as adding to a zeroed level gives. Any other pairing is left alone: an open followed by a subtract, a close, a call, or an entry at a different level. The `k + 1 < size` bound keeps a trailing open as it is. The new code needs handling in `run_lean_program` (direct cases for reference and literal), in `other_entry` for completeness, and in `value_of_numbers`, which folds number-only programs.

Second, I mark a program `flat` when every entry is on level 0, reads a reference, a literal or nothing, and uses neither the range operator nor the new one. Such a program cannot start a range, read the key, call anything or give up. So `run_flat_program` can keep its accumulator in a local and skip the whole save-and-restore path. I must still carry the text's own status and write the flags, the value and the last-reference bookkeeping afterwards, which the shared tail of `run_program` keeps doing. The flat path no longer writes `level_value[0]`. Whether anything reads that slot after `run_program` returns still needs a look.

Third, I bundle the three store pointers into a small struct taken once. It is built in `ColumnStores` from the evaluation, so each sweep makes it once, and a view struct adds the target index and mark place that `read_reference` needs. `ColumnStores` therefore takes the `Evaluation` instead of the state and memory separately. `other_entry` takes the status by value and returns it, along with the ok flag, so the status can stay in registers in the hot loop. I also drop noinline from `range_call`; it is already reached only through the out-of-line path.

The self-reference rule stays: a reference to the target carries flags 0. So does the slow path for marks not yet known, through `take_sweep_mark`. I considered making every program flat-capable by unrolling levels, but lookups and range passes need the state restore. Keeping the flat test strict is simpler and can be checked by eye.

Tests should compare values and flags against the general path for flat chains like A1+B2*3, for groups such as (A1+2)*3 and (5+A1) at nested levels, and for a group opened by a subtract, which must stay unjoined. They should also cover negative-zero operands, self-references, cells whose marks are not yet known, and a formula mixing a range call with a joined group, which must still give up and restore flags and key as before.